Tests that drive the simulated tile wall can read a tile's state and its last packets of a type. They cannot ask how many packets of a type a tile acted on, what picture a tile is showing, or what the whole wall looks like. Without that, tests of video output check only control traffic, not the pixels that result. Tests need all three: the count, each tile's assembled picture with the rows that went missing, and an image of the whole wall to look at.

Today TileWall in the test harness gives tests tileState and received. received returns only the most recent packets of a type, so I cannot tell how many Video packets a tile took, and nothing returns pixels. The picture is assembled on the harness side (tilewall/picture.py) from the Video packets of the frame before the last VSync. So I will ask the harness for it rather than rebuild frames in C++ from received, which would repeat the Python logic and miss packets older than the last few. I will add a picture command, plus a png command that writes the whole wall, each tile in its grid cell, for a person to inspect.

For counting, the tile state already has a "requests" object keyed by type name, so count only reads it, and it counts since the last reset. Picture data comes back as a struct with frames, format, width, height, a pixel byte vector, missingRows and packets. format defaults to -1, meaning nothing shown yet. The header comment has to spell out the layout per format: formats 0 to 3 as the packets carry them, at 6, 3, 2 and 1 bytes per pixel, and the two YUV formats as Y, Cb, Cr bytes per pixel. Tests then know how to index pixels. Pixels come back as hex, so I decode them with QByteArray::fromHex. The Python side still needs a look to confirm it answers both commands with these field names. A test should pin down a tile that has not had a VSync (format -1), a full frame with no missing rows, a frame with rows dropped, and the Video count after a reset.